In a cluster of beacons only a few hertz apart, the analysis finds candidates for each of them but measures just one per spot, so the neighbours in the cluster go undecoded. Each candidate there is its own guess at which beacon sits where. Each should get its own measurement, so that close-packed beacons can all be decoded.

Right now a candidate is skipped in Analyse when one of several things holds. It may be covered by something decoded in the same pass. It may be covered by anything in `tried`. It may be at the SamePlace as an already measured candidate, which uses kSameHz of 3 Hz and kSameS. It may sit on a carrier. Inside a cluster, candidates a couple of hertz apart all count as the same place, so the first one measured shadows the rest. The `tried` check probably blocks them too. I am dropping the `tried` check. For measured candidates I compare the frequency against a much tighter 0.8 Hz and keep kSameS for time. That way only true duplicates are dropped.

I keep SamePlace as it is. It still defines "same beacon" for decoded results, where 3 Hz is right. Widening the search means more measurements. MeasureTransmission's retry now starts from both the fitted and the initial track and tries the two of seven tone steps whose sync is clearest. That helps a candidate decode the beacon it was aimed at rather than whichever neighbour the fit drifted to.

A test should put beacons a few hertz apart and check that each is decoded. It should also check that a candidate repeated within 0.8 Hz is measured only once.